Exported vCards show telephone numbers, e-mail addresses and web addresses wrongly in many address books and phones. A website such as "http://x.example/a,b", or a number or address with a comma or semicolon, comes out with stray backslashes because those readers take these values exactly as written. Numbers, e-mail and web addresses on both person and company cards should appear exactly as typed in other programs. Cards must still re-import with the same texts, including odd backslashes and line breaks. Notes, names, roles and addresses should keep their current treatment.

Today `cardFromRecord` writes every optional single value through `appendIfAny`, which hands the text to `appendProperty`. That path is the free-text path. It converts the record's CP1252 text to UTF-8 and, I expect, applies `vcard::escape`, which turns backslash, comma, semicolon and line breaks into escapes. That is correct for NOTE and ROLE. But TEL, EMAIL and URL are not free text, and many readers never unescape them. So "a,b" in a website becomes "a\,b" on the other side. For phones and addresses, a comma or semicolon is plausible content, and the result looks broken.

I could stop escaping these values altogether, but that fails in two ways. A raw line break would split the content line, so line breaks still have to become "\n". A backslash followed by something a reader treats as an escape, such as n, N, comma, semicolon, colon or another backslash, would be read back as something else. So I want a lighter escape in the vcard helpers, next to `escape`. It leaves commas and semicolons alone. It rewrites CR LF, CR or LF each as one "\n". It doubles a backslash only when the next character would otherwise make it an escape. Doubling every backslash would be simpler, but it would put a visible "\\" into numbers in exactly the readers this is meant to help. A backslash just before a line break must also be doubled, because the break itself turns into "\n" and the pair would otherwise read as "\\n"-ambiguous. A trailing backslash stays single. Whether our own importer keeps a lone final backslash as written still needs a look.

In this file I'll add a small sibling of `appendIfAny` that builds "NAME;PARAMS:" plus the lightly escaped UTF-8 text and folds it with `vcard::appendFolded`. I'll switch all TEL, EMAIL and URL lines on both the person and company branches to it. NOTE, ROLE, the contacts property, N, FN, ORG and the structured ADR values keep their current escaping. ADR is structured, so its semicolons really are separators and must stay escaped.

Our importer probably already unescapes every recognised sequence, so lightly escaped values should read back unchanged. I still want the round-trip test to prove it with a hostile phone value. The other phone field gets a backslash before N, a backslash before CR LF, and a trailing backslash, and must come back identical alongside the existing comma-bearing URL.

Beyond round-trip, I want a test that runs an independent reader, a Python script using vobject, over a written person card and a written company card. It should recover the name, each number, the address and each e-mail exactly as typed, with accented CP1252 text showing up correctly as UTF-8. That pins down the outcome users actually see, not just our own symmetry.